On Linux, saving one setting rewrites the whole settings file through QSettings. Comments, ordering, spacing and other programs' keys in the same file get reformatted or dropped. A file with one odd line anywhere makes every read and write fail, even when the key we need is intact. A FIFO or a huge file at the settings path can also stall start-up. I want reads and writes to touch only the one key asked for and leave every other byte as it was. Writes should not collide with QSettings' own writers. A crash mid-write must never leave a half-written file. Windows behaviour stays as it is.

Today both platforms go through QSettings. On Linux, openIntactStore first checks the file. If it exists, it must be a file that opens read-only and passes wellFormedIni: valid UTF-8, with every non-blank, non-comment line either a [section] or a key=value. Then QSettings parses all keys and must report no error. A write then calls setValue and sync. Those guards exist because QSettings quietly drops or replaces what it does not understand. But sync still serialises everything it parsed, in its own layout. The user's comments, key order and quoting go, and a file shared with other VB-style callers is rewritten around a single key. The guard is also too strict in the other direction: one stray line in an unrelated section refuses the whole file, even though our own [Settings] value is fine.

Adding more checks in front of QSettings cannot fix this, because the rewrite is what QSettings does. So on Linux I am dropping QSettings and working on the text myself. A small ini module will do two jobs. It finds one section/key value in the bytes, following QSettings' escaping and its comma-list form. It also produces new bytes with only that one key set, or the same bytes when nothing changes. Windows keeps QSettings on the registry. There the NativeFormat code moves into its own preprocessor branch, with the allKeys-then-status check inlined, and otherwise behaves as before.

Reading the file needs care. I will open it with O_NONBLOCK, so a FIFO at that path does not hang start-up, and with O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor and accept only a regular file of at most 1 MiB. I read until EOF, retrying on EINTR, and give up if the file grows past the limit while I read. Bytes containing a NUL or invalid UTF-8 count as unusable. ENOENT or ENOTDIR counts as absent. Absent means an empty string on read and an empty starting point on write. A folder, device, unreadable file or binary blob fails both ways and is left alone. An unknown key in a readable file reads as an empty string.

For writing, I first create the folder, which fails cleanly when a plain file sits where the folder should be. Next I take a QLockFile on path plus ".lock", which is probably the same lock QSettings' own writers use. I wait only a short moment and fail rather than stall; QLockFile clears a stale lock itself. Under the lock I reread the file, compute the update, and return true without touching the disk when the bytes are unchanged. Otherwise QSaveFile writes a sibling file and renames it over the old one. A crash then leaves either the old file or the new one, never a mix. QSaveFile also writes beside a symlink's target, so the link stays a link, and it refuses a file the user made read-only. A short write cancels the save.

The header comment has to describe the new contract: only the one key is ever read or changed, and files that are not sane text, or whose lock is busy, fail both ways. In the damage fixtures, the DamagedOtherSection case no longer fits, since a bad line elsewhere should now be harmless. I am adding a ReadOnlyFile case instead: a readable file holding k=kept with owner-read-only permission, skipped when the user can write regardless.

Tests should pin down several things. Comments, ordering and other sections survive a write byte for byte, and an unchanged value leaves the file untouched. A read-only file still reads but refuses a write and keeps its contents. Garbage, a folder, an unreadable file and a file in the folder's place all fail without being modified. A FIFO at the path returns promptly. A file over 1 MiB is refused. A held lock makes the write fail quickly.